The "Einstellungen..." entry for the web server is never enabled, so its configuration cannot be changed from the main window. Users should be able to open the web server settings, confirm them, and have them saved. A server that is already running should then restart with the new settings and fire the restart event, without stopping the program. If the settings cannot be written, nothing should be half-saved, and the running server should keep going as before.

Today ApplicationCore implements the dispatch, camera session, script, update check and series host interfaces. For the web server it only offers ToggleWebserver, webserverChecked and a WebServerControl pointer. The main window keeps "Webserver" and "Einstellungen..." disabled, with a comment saying they wait for the web server's part of the program. There is no way to tell whether a control is attached, and no operation that restarts a running server. So I make the core a WebServerHost. Its webConfig override hands out the configuration read-only, since the server only reads it. I also add hasWebServer and RestartWebserver. RestartWebserver returns early when there is no control or the server is unchecked. Otherwise it clears the check mark, asks the control to restart, lets the check follow the result, and fires events::RestartWebserver only when the server runs again. A failed restart must leave the item unchecked.

In the main window I add setWebServerAvailable, which enables both entries only when the core has a server, and openWebServerConfig. That loads the settings into the dialog, stores them through SaveSystemVars, and calls RestartWebserver only when storing succeeded. On failure it shows the error and keeps the running server. Tests should pin down that httpbindings.dat and var.dat are written, that the server is stopped once and started twice, that the check stays set, and that ConfigSave and RestartWebserver both run. A second test should show that an unwritable data directory leaves var.dat and the variables untouched and runs no actions.